The journal code and the list-file code each carry their own private helper for "write every byte, retrying on interruption and short writes" and for "fsync the folder after a rename". The copies have already drifted: one takes a QString folder and the other a QByteArray, one writes at the file's current offset and the other at fixed positions from the start, and only one reports how many bytes went out. I want a single shared version used by both, so the two save paths behave the same and a fix to one reaches the other.

Today the journal source defines a local writeAll that loops on ::write at the file's current offset. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns false at once on failure. It also defines a syncFolder taking a QString, which it encodes itself before opening the folder with O_DIRECTORY and fsyncing it. The list-file source has near twins. Its syncFolder takes an already encoded QByteArray. Its writeAll uses ::pwrite at offset `done`, so it always writes from the start of the file, and it can report the count written through an optional pointer. Neither copy can be reused from the other file, and that is why they have drifted.

I will put one inline WriteAll and one SyncFolder in a small shared header and include it from both files. WriteAll follows the journal's model of writing at the file's offset, because the journal depends on that: replaceFile opens with O_APPEND, and append writes at the end of an open journal. A pwrite at offset zero would suit the list file and be wrong for the journal. I keep the list file's optional `written` out-parameter, since saveInPlace uses it. The loop now breaks and returns whether `done` reached the full size instead of returning early, but errno is still left as the failing call set it, so the journal's error paths that read errno stay correct. SyncFolder takes a QByteArray, and the journal callers pass QFile::encodeName(folder).

The risky edge is the list file's change from pwrite at zero to a write at the current offset. For a freshly created temporary the offset is zero, so nothing changes there. In saveInPlace, the descriptor may already have been read or positioned before the write. I still need to check that its offset is at zero at that point, or seek it there first, or the contents would land after old data while ftruncate cuts at contents.size().

Tests should pin down a few things. WriteAll must write every byte across short writes and report the full count. It must turn a zero-byte write into ENOSPC and report the partial count. Journal appends must still land at the end of the file. An in-place save of the list must overwrite from the start and leave exactly the new contents.